Which restore checkboxes and firmware file rows the set-up window shows is decided in several Qt handlers (SetGold, UpdTPchk, UpdSrvChk, ApplyBundle). Each handler covers only part of the rule, and none of it can be tested without the widgets. The visibility rule should be stated once, be testable, and behave as it does today.

Right now SetGold toggles TPchk and SrvChk from the golden choice and whether a package is bundled. UpdTPchk shows the RF modem and EEPROM rows when the handheld is restored or is not the golden device. UpdSrvChk shows the server file row when the handheld is golden or the server is restored. ApplyBundle just hides the whole set. The rule lives only inside widget code, so nothing tests it. I'll move it into a plain function in the presenter header. It takes the golden choice, the two restore choices and the bundled flag, and returns a small comparable struct of four booleans. A bundled program returns all false.

In TMain, one ShowChoiceControls applies that struct. SetGold, UpdTPchk, UpdSrvChk and ApplyBundle all call it, so they can't drift apart. The restore values are still only read from the boxes when nothing is bundled. One subtlety: a hidden box keeps its old choice. So when the handheld isn't golden, a stale restore-handheld value doesn't matter, because its files show anyway. A table test over the combinations, including the bundled cases, should pin this down.